The benchmark programs quietly ignore command-line arguments they don't recognise. A mistyped flag, such as a misspelled filter, still runs every benchmark and exits with 0, so the mistake goes unnoticed. Each benchmark program should reject unknown arguments with an error and a non-zero exit code, and all of them should behave the same way.

In this scale-upload benchmark, main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0 no matter what. Whatever Initialize leaves unconsumed in argv is never checked. The window benchmark does call ReportUnrecognizedArguments and returns 1, so the programs already disagree. There is also a RunBenchmarks helper next to the Figures reporting code that does the right thing, but it is declared in the Figures header, so only programs that include that header can use it.

I'll move RunBenchmarks into its own small header, BenchMain.h, with the definition probably in a matching source file, and call it from every main, including this one. The Figures header will include it so its existing callers keep compiling. Keeping the helper next to Figures would tie unrelated benchmarks to the reporting code. Copying the check into each main would let the programs drift apart again.

Setup that runs before the benchmarks has to stay first: the peak-memory child dispatch, building the project, writing the sheet. Cleanup that runs after must also still happen. For example, the key-goods benchmark has to close g_db and then return the helper's result, not 0. The build probably needs the new source added to every benchmark target, which I still need to check. A test should pin down that an unknown flag gives exit code 1 and that a normal run still returns 0.